The full-screen focus window on the tasks screen does not save what the student types. When it is opened on the answer field it can be edited, but the text never goes back to the answer. It is therefore missing from the saved solution file and from the answers record written at exit. The window also stays editable after the answer's time runs out.

Text typed there should become the answer, exactly as if it had been typed in the field. The window should turn read-only as soon as the answer closes, and a late edit should change nothing.

Today the tasks screen opens the lesson's focus window through a hook that takes the text and a read-only flag. The answer field passes false and the other fields pass true. After that the screen has no link to the window. Whatever is typed in `Obsho_Pole` stays in the window. The answer field, the answer list the save menu writes from, and the answers record all keep the old text. A plain flag cannot carry anything back, and it cannot be revoked once the window is open.

I want the hook to carry an edit sink instead of a flag. The screen hands over a callable that applies text to its own answer field and list, or an empty one when the answer is locked. An empty sink means read-only, so the old flag falls out of it. I also need a second hook the screen calls when the answer stops being editable under the window, so the lesson can flip the window to read-only. Another approach is to have the window push its text back when it closes. I reject that because the screen would then have no say over timing: a close after the time-up, or after another task was chosen, would overwrite an answer it should not touch. With the sink, the screen decides whether an edit still counts.

The edge cases are every way the answer closes while the window is open: time running out, typing directly in the field, choosing another task, and returning to the lesson. Each must end focus editing, and a later call through the sink must be ignored. An answer that is already locked must open read-only with no sink at all. Focusing other fields stays read-only as before.

The tasks-screen tests have to switch to the new hook signature. The lesson-level test should exercise the whole path with switches 12 and 16 on and a short task time. It edits in the focus window, closes it, and checks that the field holds the new text. It then reopens the window, ticks until the answer locks, and checks that the window has become read-only. Finally it exits with Yes and compares the second answers file byte for byte, in cp1251 with CRLF line endings, against a header, the task line and the edited answer.